Every camera frame shown in the window is converted to a Qt picture by MatToQImage. For colour frames this makes two full copies of every pixel. That is wasted work on each frame at video rates. The converted picture should be produced in a single pass over the pixels. Grey, RGB and RGBA output must stay correct, including odd widths where rows are padded and frames that are cuts of larger images.

Today MatToQImage converts a 3- or 4-channel frame with cv::cvtColor into a temporary cv::Mat. It then wraps that buffer in a QImage and calls copy(), so the pixels are touched twice and two buffers are allocated. My plan is to allocate the QImage first, in Format_RGB888 or Format_RGBA8888. I then build a cv::Mat header over out.bits() with out.bytesPerLine() as its step and let cvtColor write the swapped channels straight into it. That header has the same size and type as the source, so cvtColor should write into the supplied buffer and not reallocate. QImage pads rows to four bytes, so the explicit step is what keeps odd widths correct. A null QImage from failed allocation returns an empty picture. The grey path stays as it is, and so do the empty and non-8-bit checks.

The test should compare every pixel against the source for 1, 3 and 4 channels. It should use sizes whose row bytes are not multiples of four and frames taken as ROIs of a larger Mat, so both padded destination rows and non-contiguous source steps are covered. It should also check that an empty Mat and a 16-bit Mat give null images.